Right now a subscriber has to be told a publisher's address and port by hand, because there is no way to find out which streams are running on the local network. Publishers should announce each stream they serve over UDP, and a streams command should list what it hears: name, host, channels, rate, and for a keyed stream the server key's fingerprint so people can compare it. Stream names also need tighter rules. A name that is all digits or starts with '@' clashes with how local amplifiers are named on a command line, and names must not contain control characters.

At present this file holds the message encoding and the `Order` bookkeeping, and nothing else. The check on stream names lives inline in `cmd_serve`: a name must not be empty, must be at most 64 characters, and must not contain '/'. Turning a key digest into the "3f2a:91c0:..." text is done inside `key_fingerprint`. Announcing streams needs a compact payload that both publishers and the streams command agree on. That payload has to carry a stream name and a fingerprint, so the name rules and the fingerprint formatting have to live somewhere both sides can reach. This file is the natural place.

I'm adding `Beacon`, `encode_beacon` and `decode_beacon`. The layout is "AXB", the version, a flags byte (1 secure, 2 claim), the id, since, port, channels, rate, the name and host as length-prefixed bytes, and for a secure stream the 10 raw fingerprint bytes. The fingerprint goes on the wire as raw bytes rather than text, which keeps it at 10 bytes instead of 24. I'm pulling the formatting out into `fingerprint_text` so `key_fingerprint` can call it, and writing a strict parser for the reverse: exactly 24 characters, colons at every fifth position, lowercase hex only.

For decoding I could duplicate every range check, but the two copies would drift apart. Instead, `decode_beacon` reads the fields and then runs `encode_beacon` on the result into a scratch vector. Anything a publisher may not send is refused on receipt with the same reason text, and `out` is assigned only on success. Encoding does all of its checks before writing anything, so `out` is left unchanged on failure, as the header promises.

There are several edge cases. A claim must carry port, channels and rate as zero. An ordinary beacon needs a nonzero port, channels between 1 and `kMaxChannels`, and a nonzero rate. The secure flag must match whether a fingerprint is present. The host may be empty but is held to at most 64 printable characters. On decode, the 255-byte limit and the version are checked before reading fields. A short read sets `short_` and stops the string loop, so truncation is reported ahead of "bytes after the beacon". Unknown flag bits are rejected only after the length checks. The largest payload the encoder can produce stays well under 255 bytes, so the limit only guards against oversized input. For the all-digits rule I use `strtoll` and check that `end` reaches the terminator. That also catches inputs `strtoll` tolerates, such as a leading sign or whitespace, which seems acceptable for names meant to look like amplifier indices.

Outside this file, `cmd_serve` should call `valid_stream_name` instead of its own check, so names are judged the same way everywhere. `key_fingerprint` should delegate to `fingerprint_text`. Both translation units need `<cstdlib>`. The UDP sending, the `discover` and `Announcement` side, the `--no-beacon` option and the streams command are built on top of this and still need their own look.

Tests should cover several things:
- A round trip of a plain beacon, a secure beacon and a claim, with field-by-field equality.
- A `fingerprint_text` round trip through the parser.
- Rejection of each bad field: uppercase hex, a missing colon, a fingerprint on an insecure beacon, a claim with a port, and channels of 0 or above the limit.
- Names: "123", "@amp", "a/b", an empty name, a 65-character name and one with a tab are rejected, while "12a" is accepted.
- Decoding a payload cut at every length, one with a trailing byte, one with flag 4 set, one with version 2 (checking the "this build speaks 1" message), and non-"AXB" input.